A recording title with a line break or tab in it shows inconsistently. The sidebar list flattens it to one line, but the tray panel's recent list and its current-recording label do not. Neither do the transcript header, the trim sheet, or transcription-failure messages. Titles should read on one line everywhere they appear, and the stored title should stay untouched.

In the tray panel, rebuildRecents and refresh turn a title into a QString with DisplayText::cut. That cut keeps megabyte-long titles out of labels, but it leaves newlines and control characters in place. Only RecordingListModel replaces them with spaces, through its private oneLine helper, which uses DisplayText::breaksLine on each UTF-16 unit. The other places handle it differently: TranscriptLibrary::recordingTitle and TranscriptViewBinding cut the title, and TranscriptionQueue's runFailed passes the raw title without cutting it. So each caller does its own slightly different thing.

I'll move the cut-then-flatten step into one shared app/common helper, shownTitle. The tray panel, library, queue, binding and list model will all call it, and the tray panel will no longer need core/DisplayText. Cutting comes first so nothing huge is ever scanned. Flattening per UTF-16 unit is fine because none of the line-breaking characters is a surrogate. The tray still elides to 150 pixels and uses the full shown title as the tooltip. A test should store a title like "Interview\nwith Dana\tpart two" and check that the sidebar row, header label, spoken names, trim sheet and failure text all read "Interview with Dana part two". The saved manifest must stay unchanged.